When an extension function writes output into a tree that belongs to a different document during an XSLT run, the names libxslt gives those nodes come from the transform's dictionary, which goes away with the transform. They then point at freed memory. Those names must outlive the transform.

In runIntoOutput, the body runs on a lent tree with ctxt->insert swapped, and then the code restores state and returns. libxslt interns the element, attribute and namespace names it creates in ctxt->dict. When parent->doc uses a different dictionary, those nodes keep strings the document doesn't own. Once the transform's dictionary is freed, the names dangle. The fix is to re-intern every name in parent's subtree that ctxt->dict owns into parent->doc->dict. I only do this when parent has a doc and its dict differs from ctxt->dict. Strings owned by other dictionaries stay as they are.

The movenode code already has fixDictNamesInSubtree with this behaviour, but it sits inside an anonymous namespace. I need to close the namespace around it and declare it in the header with its contract: a NULL "to" produces private copies. A test should write elements and attributes into a foreign document from an extension, drop the transform, then read the names back.